The statistics and reminder-scan benchmark only works on a database file today. It copies the file into a work folder, makes a smaller copy, and measures each report against its floor. We now also run on a database server, and there is no way to get the same figures for it. I want to point the benchmark at a server database and have it measure the reports there directly, each beside its warm-walk floor. Without that, we can't tell whether the server dialect keeps the reports fast.

Today `main` treats its first argument as a file. It makes a 50,000-contract copy in a temporary or given work folder and runs `measure` on both copies. The floor comes from `walk`, which reads every table through the raw `sqlite3` handle from `Bench::handle` with `Bench::stepAll`. On a server there is no file to copy and no embedded handle. So I'd branch early: if `PgLocation::isServer(args[0])`, connect a `TDm1` with `Bench::connect`, measure `dm.ADO_qczl` once under the label "server", print the figures and return. This means `Bench::Figures` has to be declared before that branch, not after the copies are made. The usage comment should also say that a server database is run on directly. That is fine because the reports only write to 通用.

Making copies on the server is possible, but it would mean creating databases there and waiting for maintenance. I think measuring the given database is closer to what users see, and it avoids writes beyond what the reports already do. The usage message stays as it is.

For the floor, `walk` needs a path for when the handle is null, which I take to mean we're on the server. There I would run a forward-only `QSqlQuery` on `db.handle()` with the table name double-quoted, since the names are Chinese identifiers. Then I'd read every value of every row, using the column count from `record()`, so the floor is the cost of pulling the data through the driver and nothing more. This needs `QSqlRecord` and the pg backend header. I'd check it against a loaded server by hand: the report times should sit above the walk.